Scripts saved in UTF-8 (with or without a byte-order mark) or UTF-16 reach the engine as raw bytes today. The connection expects Windows-1251, so Cyrillic text gets stored garbled, and UTF-16 files are refused because of their NUL bytes. A script should reach the engine in the connection's character set: converted to Windows-1251 unless the script sets its own character set before connecting. The status line should say how the script was read. A character the connection cannot hold should stop the run before anything executes.

Right now LoadScript reads the file, unpacking it first if it is packed. It refuses the text if there is a NUL byte, pointing to the line, and then hands the bytes over untouched. The engine therefore gets UTF-8 Cyrillic as mojibake when it expects Windows-1251. UTF-16 never gets that far, because its NUL bytes trip the NUL check.

My plan is to detect the encoding right after reading, before the NUL check, since UTF-16's own zeros are not real NULs. Plain Windows-1251 passes through unchanged. Anything else is decoded to UTF-8 through script_encoding. If the script itself does SET NAMES UTF8 before its CONNECT, as isql scripts do, I keep the UTF-8 exactly as written. Converting it would break the connection the author asked for. Otherwise I convert to Windows-1251, and ToWindows1251 throws EncodingFailure on a character that has no mapping. It throws before the engine runs, so nothing partial executes.

LoadScript returns a short description such as "read as UTF-8, converted to Windows-1251". That goes into the run state as ScriptReadAs, which is cleared at the start of each run. It also goes onto the status line as "Script …" before the engine starts, but only when it is not empty. One edge case: UTF-8 that sets its own names reports nothing, while UTF-16 in the same situation reports a conversion to UTF-8.

The test should pin down several things. A packed UTF-8 file with a BOM must arrive as cp1251 with the header in front. The status text must already be set when the engine callback fires. A SET NAMES UTF8 script must keep its bytes and leave ScriptReadAs empty. A script containing Japanese must throw and send the engine nothing.